The AVM1 Sound object cannot load an MP3 file with loadSound, and it never fires onSoundComplete when a sound ends. Movies that wait for a sound to load or to finish stall. Sounds should load, report their length and signal completion on time. Jobs that handlers queue should also finish in the same frame when possible.

Right now completeLoads swaps l->jobs into a local deque and runs each job once. Any load a handler queues while those jobs run waits for the next frame. Nothing ticks playing sounds, so onSoundComplete has no place to fire. I need Loads to track the Sound objects whose sound is playing, plus a count of loadSound requests. I also need an updateSounds entry point in this header, called from completeLoads, for sounds whose time is up. A loaded MP3's duration comes from walking its frames after any ID3v2 tag. That code lives in the sound file.

I'm moving the job body into runJob and looping up to 64 rounds, so chained loads resolve in the same pass. The bound stops a handler that keeps re-queuing from spinning forever. The in-flight batch can't stay a local deque, because the collector wouldn't see it. So it goes into a Loads::running member, and markLoads marks each job's target and its held objects there. The playing list probably needs marking too; I still need to check that. Tests should cover onSoundComplete firing after the duration, chained loads finishing in one frame, and objects in a running job surviving a GC triggered mid-handler.